The "new popup browser" command does nothing and is always greyed out, so users cannot open a separate popup browser window. It should open an empty popup window, and stay available until the maximum allowed number of popup windows is already open.

Right now CQV_CabinetController claims ID_NEW_POPUP_BROWSER. In OnCommand it returns true without doing anything. In OnUpdateCommandUI it calls Enable(false) and SetCheck(0). The comment in OnCommand says this holds only until popup windows get their manager. Now the desktop owns that manager, so the command belongs there. The desktop creates the manager in Init and registers it with the app. It handles the command by asking for an empty popup, and it enables the item only while GetPopupCount() is below MaxPopups(). I can't just edit the cabinet handling in place. The controller sits after the desktop in the command chain, so once the desktop takes the command its cases would never be reached. The cleaner fix is to drop both of its cases.

The other close-section commands in OnUpdateCommandUI must keep their Enable(shown_ != nullptr) and SetCheck(0). The desktop destructor has to free the popups before the command manager and history they use go away. A test should check that the command opens a popup and that the item is greyed once the limit is reached.